The second program's time-history window class in `talvero::zk3` is named `TfrmChildTimeHist`, the same as the shared base `talvero::TfrmChildTimeHist` it derives from. Code and tests cannot easily tell the two apart. Give the zk3 window its own distinct name.

Today `talvero::zk3::TfrmChildTimeHist` inherits from `talvero::TfrmChildTimeHist`. Inside the zk3 namespace the unqualified name means the derived class. That is why the base has to be written out fully qualified in the class header and in the constructor's initializer. `Zk3MainCommands` forward-declares the zk3 class, and `NewTimeHistoryWindow` returns it. A reader has to track namespaces to know which window is meant. I rename the zk3 class to `Zk3TimeHistWindow`, which fits the other zk3 names such as `Zk3MainCommands`. I do not try to disambiguate with more namespace qualification, because that keeps the trap in place.

Several places must follow. The class declaration needs the new name, and so do its constructor and defaulted destructor definitions. In the `Zk3MainCommands` header the forward declaration and the return type of `NewTimeHistoryWindow` change, and its definition both returns and constructs the renamed type. In the tests, the direct construction and the `qobject_cast` checks that a child is the zk3 window must use the new name. Those casts must still succeed, and the window should still behave as any time-history window. Since `Q_OBJECT` is present, moc regenerates with the new class name. Other users of the old zk3 name probably exist and still need a look.